A rendered picture today carries only its colours, as 8- or 16-bit PNG or BMP. Compositing and debugging work also needs each pixel's first hit: its depth, normal, world position and which build it belongs to. Users want to ask for these with `--passes=depth,normal,position,id`, get them as EXR layers or as PNG files beside the picture, and have `--alpha` work for EXR as well as PNG.

Today the Picture struct hands the writers the 8-bit pixels and, when the run keeps them, the engine's FullPixel floats. PictureFormat only knows bits, alpha and the record, and alpha is documented as PNG only. Nothing carries first-hit data to a writer, so no output can hold it. I add a third optional pointer, `passes`, holding the engine's PassPixel floats in the same layout as `full`: width per row, row 0 at the bottom. It defaults to nullptr so existing callers and BMP output are unaffected. The frame buffer fills it only when it keeps passes.

For the passes I use bit flags, not a bool per pass or a list of strings. RunOptions and PictureFormat can then share one unsigned. loadJob can also rebuild the option text from the set bits in a fixed order, through kPassCount and kPassNames. The alpha comment now says EXR too. Elsewhere, savePictureFile dispatches ".exr" and reports the name of the file that failed, since a pass file beside the PNG may be the one that fails. The option checks reject passes for other formats or for standard output, and resume refuses these pictures. Tests should check that every pass name maps to its bit, that an unknown name is refused, that the option round-trips into the record, and that a PNG output with passes writes its side files.